The Python-facing methods of the extension, bind_queue among them, parse their arguments in several hand-written ways. A bad call therefore gives an error message that differs from method to method, and some of these errors do not name the method. Every method should reject bad arguments in the same way and name itself in the error.

Today bind_queue declares a static keywords array and calls PyArg_ParseTupleAndKeywords with the format "O". It does this before entering types::guarded, and on failure it returns nullptr directly. Because the format string has no ":name" suffix, the resulting error probably does not name bind_queue. Other methods do the same thing slightly differently. Some add a name suffix, some throw error_already_set inside guarded, and the log methods do their own str type check. I want all of them to go through one shared matcher, match_arguments, which takes the method name, the keyword list and the required count.

For bind_queue this means moving the parsing inside guarded, so that failures are reported through the same path as every other error. I need to confirm that the shared arguments header is reachable from this file. A test should call bind_queue with no argument, with two arguments, with an unknown keyword, and with queue= given by keyword. Each bad call should raise a TypeError that names bind_queue.